Today the heatmap tool's GeoTIFF and raw grid outputs store the normalised display levels the map is coloured by: values from 0 to the top, possibly log-scaled. Someone opening the GeoTIFF in a GIS cannot read real densities from it, and the values do not match what the viewer's readout reports. The GeoTIFF cells should be samples per km² by default and say so in their metadata. The user should also be able to choose display levels or plain per-cell sample counts with `--values density|display|count`. The raw grid output should keep its current display levels unless asked otherwise.

Right now `writeOutputs` passes the one normalised `grid` from the compute to every output. The raw grid output writes it as is. `writeGeoTiff` forwards it to `writeDensityGeoTiff` together with `densest`, the unnormalised maximum, which only lands in the MAX_DENSITY metadata. So a GIS reading the file gets unitless levels. When the scale is log, the levels are not even proportional to density. The readout, by contrast, converts a level back through the scale and divides by the cell's area. The fix is to do that same conversion when saving.

To convert, I need two values from the compute: `densest` and whether the log scale was used. The main path already keeps `densest` before `HeatmapEngine::release()`. I will read `HeatmapEngine::lastUsedLogScale()` at the same point, before the release. In script mode I will read both per line, right after each compute, because a line can change the scale. `writeOutputs` gains `logScale` and passes both into a shared `gridCells` helper. The viewer's "Save grid" then converts the same way the tool does, and the two cannot drift. The defaults differ by output on purpose. The GeoTIFF defaults to per km², since that is its point. The raw grid defaults to display, so existing consumers of that file see no change. An explicit `--values` overrides both.

Count mode is the awkward one. Counting samples per cell needs the points themselves, but `main` currently hands them to `HeatmapEngine::initialize` with `std::move`. I could ask the engine for its copy back, but that ties this tool to the engine's internals, and the engine may hold the samples in a different layout. Instead I keep a copy only when counts are actually requested. When they are not, I still move the points in and clear the local vector, so the usual run does not hold the samples twice. In script mode, the copy is needed if any line asks for counts, so I check the whole script with `std::any_of` before initialising. `runScript` then takes the points as a parameter. When no line wants counts, that vector is empty, and `gridCells` ignores it for the other two modes. The counts use the line's own mode and time filters, from `options.settings`.

The GeoTIFF writer also has to change. `writeDensityGeoTiff`, in both its path and `OutputFile` overloads, takes the `GridValues`. It writes a UNITS metadata item next to SCALE and MAX_DENSITY, so a reader knows what the cells mean. `saveGridGeoTiff` in the viewer takes the values and the points as well. The viewer session needs somewhere to keep the chosen mode. The argument parsing for `--values` and the check of its text still need a look, to be sure unknown words are refused.

There are some edge cases to watch. With a one-cell kernel, per km² should equal the count divided by the cell's area. With a wider kernel it will not, and that is expected. A grid that is all zeros, where `densest` is 0, must convert to zeros and not produce NaN. That is probably handled inside `perKm2Grid`, but I want to confirm it. The PNG output is unaffected and still gets the display grid.

The tests should read the files back through GDAL, the way a GIS would. At the densest cell, the saved per-km² value should agree with the readout and the legend's top. That should hold for both scales and for more than one kernel size. With a one-cell kernel, it should also equal the sample count over the cell area. Count mode should return the raw number of samples in that cell, and UNITS should say which mode the file holds.